The monitor emulator's polarised counter does not behave like the real meter. Today consumed power drives it up, and generated power drives it down until it stops at zero. On the real device the polarised counter counts only energy that goes back to the grid. Because of this, a simulated generating channel shows no export at all, and bought and sold energy cannot be tested end to end. The emulator should count only generation on that counter, reversed polarity should make consumed power count as generated, and the simulator should be able to make a channel generate (`--generate`).

At present the emulator's polWs follows the signed flow. Consumption adds to it, and negative flow subtracts until it reaches zero. In the streaming test this gives PolWs1 equal to AbsWs1, 1000, and PolWs2 of 0 for the generating channel. That is backwards from what the meter reports, so the exported energy the decoder derives is always nothing. I am changing the emulator so polWs grows only with generated power. With polarity reversed, consumed power counts as generated. In the streaming fixture, channel 1 probably consumes 500 W and channel 2 generates 200 W. Over the two seconds that gives PolWs1 0 and PolWs2 400. Energy1.importedWs and Energy2.exportedWs each cover only the second packet, because the first packet only sets the baseline. SignedWatts2 should come out as -200. In the polarity test, PolWs1 stays at 0 for four seconds of plain consumption and then reaches 1000 after SETNG1.

I am not reinterpreting the counters on the decoder side, because the decoder should read the emulator's output the same way it reads real hardware. The fix belongs in the emulator. Several other tests follow from this: the command-protocol polarity test, the Monitor totals and restored ChannelCounters baselines, and the new `--generate` parsing. That parsing has to accept only channel 1 or 2 with a non-negative numeric wattage, and it should override `--watts2` with a negative value.